After a project is reopened and recompiled with its results kept, the worker can stay busy for minutes, or never finish. It keeps working on stored runs that no window will ever compute again. These include runs nobody shows any more, runs whose kind no analysis computes (a damaged results file can hold any kind number), and runs of a window whose bounds have changed since. Unshown and stale runs should be discarded, along with any run of an unknown kind. The windows' own matching runs should be kept, and the pending work should finish promptly.

Right now `FindOrCreateTask` accepts any kind byte. `RunSlice` only advances transient, sweep or Fourier buffers. A buffer of any other kind is never stopped and never completed, so `CurrentBuffer` keeps pointing at it and the worker waits on it forever. `DropOrphanBuffers` keeps every buffer whose `TaskId` a window shows, whatever its kind, so a shown task id with a junk kind survives.

My fix works at three levels. `FindOrCreateTask` refuses a kind that is not an analysis kind and returns null with `CurrentBuffer` cleared. `DropOrphanBuffers` drops non-task kinds even when the id is shown. `RunSlice` gets a final else branch that marks such a buffer `Stopped` and lets go of it, so anything that slips through still ends. I prefer this to guarding only at load time, because buffers can enter the list in other ways. For the "window changed its stop" case I add `HoldsTask`, which checks whether any buffer for the id matches the window's task through `SameTask`. I also add `RemoveTask`, which clears `CurrentBuffer` if needed and erases every buffer for that id. The recompile path should call these for each plot window before `DropOrphanBuffers`, and settings loading should drop windows of unknown kind.

A test should store an unshown transient with a far stop, a junk-kind buffer under a shown id, and a window whose stop moved. After recompile, only the kept window's task should remain, every buffer should have a valid kind, `RunPending` should reach `AllTasksDone`, and the kept run's point count should be unchanged.